Decoding a response whose charset carries UTF-16 units, such as UTF-7, can yield a QString that holds a lone surrogate. Such text is ill-formed, and the program may keep it or send it on. Any unpaired surrogate should come out as U+FFFD. Valid pairs, and so emoji and other characters outside the BMP, must still decode intact.

Today decode hands the body to an ICU converter. On success it returns fromIcu(text), which copies the UTF-16 buffer into a QString as it is. ICU's UnicodeString does not reject unpaired surrogates, and UTF-7 can encode any 16-bit unit. So a body like "a+2AA-b" produces a lone high surrogate between 'a' and 'b', and the result is not well-formed. The fallback to QString::fromUtf8 runs only when status is a failure, and here the conversion succeeds, so that fallback never applies.

I'll add a pass after conversion, applied only on the ICU path, not to fromIcu in general. It walks the string, skips over each high surrogate that is followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. That covers a high surrogate at the end, a low one with nothing before it, and two highs in a row. The length stays the same because each bad unit becomes exactly one unit. Tests should check that "a+2AA-b" becomes "a\uFFFDb" and that "+2D3eAA-" still decodes to U+1F600.